The editor header keeps its own copies of things that live elsewhere. The parameter indices for volume, held notes, reverb size and reverb on are duplicated here. The stop count is a bare 16, and the drag state is a loose set of integer constants. The layout point type is private to the editor. If the parameter table or the panel layout moves, the editor can silently disagree with it. The editor should take indices, counts and geometry from their single shared definitions. Tests should address parameters by those shared names.

Today the header declares kVolumeIndex = 16, kHeldNotesIndex = 17, kReverbSizeIndex = 18 and kReverbOnIndex = 19. It sizes stopOn as std::array<bool, 16>, keeps dragMode as an int32_t compared against kDragNone/kDragVolume/kDragReverb, and nests a private LogicalPoint struct. The source file hardcodes knob spacing, slider track offsets and hit radii. Each of these is a second source of truth.

I will include parameters.hpp and okno_layout.hpp and drop the local index constants. Callers will use the shared names such as kParameterVolume and kParameterHeldNotes, and the array will use kStopCount. LogicalPoint moves out to the layout header, so toLogical can return the shared type. For the drag state I prefer a scoped enum, DragMode, over keeping the ints. That gives type safety at no cost. I keep the underlying values 0, 1 and 2 so anything that reads the field numerically still sees the same numbers. dragModeValue now returns the enum, so tests comparing it to integers must change. I also add a private sendSwitch(index, on) helper so stops and the reverb switch share one complete edit gesture.

The source file must stop including stop_table.hpp, probably in favour of the shared headers. Display clamping should follow each parameter's min/max instead of 0..100. The tests should pass the shared parameter indices to parameterChanged. They should also pin that drawing positions stay unchanged, for example the lamp at 570,34 and the volume fill at 110,298 with width volume times 1.8.